An IMAP command can hang indefinitely. The read timeout restarts with every byte, so a server that trickles an endless line holds the session, and every command queued behind it, for as long as it likes. A command whose caller sets no deadline of its own should end within a bounded total time. That bound must still leave room for large APPEND uploads and for whole messages being fetched. Separately, when an APPEND's answer is lost or unreadable, the message must not be appended a second time blindly, and the error should say the message may have been saved.

Today `read_into` caps each read at `options_.read_timeout` when the guard is on. It tightens that cap only when the caller passed a deadline, and `send_pipeline` sets `p.deadline` only from `deadline_in`. Most commands have no caller deadline, so nothing bounds their total time. Since every byte restarts the per-read limit, a server that sends one byte just before each timeout keeps the command alive without end.

I want an opt-in total budget, counted in read timeouts through a new `command_read_timeouts` option where 0 means off. It applies only when the guard is on, a read timeout is set and the caller gave no deadline. A caller's explicit deadline still wins unchanged. A flat budget would kill honest large transfers, so the deadline grows with the data. At send time I count the literal bytes of every command in the pipeline, meaning the parts after the first, and add one read timeout per started MiB. On the receive side the size is unknown until a literal arrives. `take_literal` learns it from the framer's awaited span, so I add to `literal_grant_` there, again per MiB, rounded up. I make it part of the deadline by adding the grant inside `read_into`, rather than mutating the deadline in the pending pipeline, because `take_literal` only receives the deadline by value. The grant only matters when `own_deadline_` is set, and I only grow it then. It relies on `*options_.read_timeout`, which the `own_deadline_` condition guarantees is present.

State must not leak between exchanges. `send_pipeline` resets the grant and recomputes `own_deadline_` each time. Exchanges that write directly and skip the pipeline, like `authenticate_xoauth2`, would otherwise inherit the last command's flag and grant. For those I add `no_own_deadline()` and call it at their start. Other direct exchanges, probably IDLE and the greeting or STARTTLS path, still need a look to see whether they want the same reset. The rounding means even a tiny literal earns a whole unit, which is fine; a generous bound is the point, not a tight one.

A bounded command makes the unknown outcome sharper for APPEND. When the deadline fires or the tagged reply cannot be read, the server may already have stored the message. `append` goes through `run`, and judging by the new comment, `run` probably conflates a garbled untagged line with a failed command. I switch it to `pipeline` with a single command and read `outcomes.front()`. A per-command NO still maps to `ImapError::append()`, and any other per-command error is passed back unchanged. A `Parse` error at the pipeline level means the tagged reply itself was unreadable. For that case I set `broken_` and return an I/O error ("The mail server's answer could not be read"). That turns it into a connection error, so `with_imap_session_checked` reconnects and searches for the message by Message-ID before it tries again. The APPENDUID parsing then reads its code from the outcome instead of `r->status`.

Elsewhere, `SessionOptions` gains the option with its description, and the session gains `own_deadline_`, `literal_grant_` and a `Clock` alias. The checked-call helper wraps errors whose outcome it cannot check with "the message may have been saved", including the case where the reconnect itself fails. The pool or environment also has to set `command_read_timeouts`, which probably still needs wiring.

A test should run a table of misbehaving fake servers against each kind of exchange: a plain command, APPEND of a draft, a move that falls back to COPY, and IDLE. The faults are trickling, dropping after the request, and garbling or refusing the answer. With a short read timeout, each row asserts the answer text and that the answer came within a small bound. It also asserts how many times the request reached the server, so that an APPEND whose reply was lost is never sent twice.